The SC result table in the PDF report and the clustering tree window do not agree on which files and how many nodes they accept. The tree window refuses a file past its size limit and holds only a limited number of node rows. The report still reads such a file and writes a row for every node line it finds, however many there are. So a report can list nodes, or a whole results section, that the tree window never shows. The report should follow the tree window's limits: a file too large for the tree gives no rows, and the table stops where the tree stops.

Right now WriteResultTableFromFile opens the experiment file and reads it line by line with a LineReader. It writes one row per node line after the "[Results]" mark, and it returns the number of the last mark it visited. It does not check the file's size, and the loop has no cap on rows. The tree table keeps its own limits: TREE_MAX_ROWS is 8000, even though a comment says the SC run writes at most 1023, and TREE_MAX_BYTES is 256LL << 20. Two components that should describe the same data use separate numbers, and the report ignores them.

I would not copy those numbers into the report. I want one header, sc_lines.h, that defines krv::maxTreeNodes and krv::maxTreeFileBytes. TREE_MAX_ROWS and TREE_MAX_BYTES will be set from them, and the report will use the same names, so the limits cannot drift apart. In the report, right after the open check, a file whose size is larger than maxTreeFileBytes returns 0 with no rows. The tree window already says why it refuses such a file, so the report logs nothing of its own. The loop condition also gets rows < maxTreeNodes, so reading stops once the table is full. A side effect: a "[Results]" mark after that point is never visited, so the return value is the last mark visited, not the last one in the file. I will update the header comment in the declaration to say so. The big-file test case that said "the report still reads it" must now say the report gives no rows.

Edge cases: the size comparison is strictly greater-than, so a file of exactly maxTreeFileBytes is still read. Hitting the row cap has to be silent, with no error logged.

The first test writes maxTreeNodes + 300 node lines and then a trailing "[Results]". It checks that the return value is 16, which is the header's mark, not the trailing one. It also checks that the table has exactly maxTreeNodes rows, that the last label is maxTreeNodes, that the cell count is 7 + 6 per row, and that no errors are logged. The second test uses truncate to build a sparse file whose size is exactly the limit, and then one byte more, with the text at the end. The first should give one row and return 17. The second should give no rows and return 0.